There is no way to colour a scan's points from oriented photographs. Users have both scanned and photographed the same scene and want each point to take the colour of the photograph that sees it best. The tools collection should own this colouring tool the way it owns the others. Its progress should then show which photograph is being worked on, out of how many.

The tools header forward-declares each tool class, exposes each one through a const accessor returning a reference (Levels, ScanCubeSelector, SectionTracer and so on), and holds each in a std::unique_ptr member. The colouring tool fits this pattern. I will forward-declare TQsColorScanCreator and add a ColorScanCreator() accessor next to SectionTracer. I will also add a FColorScanCreator unique_ptr member after FSectionTracer. A forward declaration is enough here because the header only holds the pointer. The complete type is needed wherever the unique_ptr is constructed or destroyed, so the tools source must include the creator's header.

Outside this header, the constructor creates the tool and wires up its error, start, change and history-end relays. It also gives the tool the catalogs and the temp directory, when one is set. The destructor resets the tool explicitly alongside the others. SetScanPointsProcessor has to forward the processor to it. The points frame reads PhotoNumber and PhotoCount through the accessor to show progress, so the accessor must be const and must return a const-usable reference. Tests should pin down the photo choice, the painted colour word and which project folders count as complete.